The C++ sources wrap long expressions and signatures at a narrower column than the project's current line-length limit. Statements such as the `Applies` return and the `Catalog_Page` signature break earlier than needed. Reflow them to the wider limit so that formatting is consistent and later edits produce clean diffs.

Today `Applies` splits its `std::find(...) != record.os_codes.end()` comparison across two lines. `Catalog_Page` puts `records` alone on the first line and `models` and `uos` on the second. The `Applies` comparison would fit on one line within a wider limit, and `Catalog_Page` could carry `models` on its first line. The same narrow wrapping shows up elsewhere too, for example `Is_Run_Key`, `Section`, and the desktop-entry string built in `Reg_Write_String`. So the cause is the formatter's column setting, not any one file. I will reformat with the wider limit instead of hand-joining lines, so everything comes out uniform.

This is whitespace-only. Behaviour, tokens, and the `fwserver` namespace contents stay the same. The `Catalog_Page` declaration in the header has to change along with the definition, so the two signatures still look alike. There is nothing new to test. A build and the existing tests passing, plus a formatter check reporting no differences, is enough to confirm nothing shifted.